The container's error reporting uses bare integers today. Callers check LastErrorCode() against magic numbers such as 0 for corrupted, 3 for file not opened, 7 for missing section, 8 for canceled, and -1 for no error. The scene reader also remaps these with a range check. This is hard to read, easy to get wrong, and couples the reader's status codes to the container's by coincidence. I want failures reported as named, typed values that tests and callers can compare by meaning. The reader's statuses should follow from the container's failures explicitly, not from numeric overlap.

At present KMoxFile exposes LastErrorCode() as an int, and every caller reads meaning into the numbers. The bad-input tests expect 0 whenever a file is truncated, random, empty on disk, has a nested block reaching outside its record, or nests too deep in ASCII. A missing path gives 3. Other suites expect 1 for version or encryption refusals, 7 for a section that does not exist, 8 for a canceled progress hook, and -1 when nothing went wrong. The scene reader core takes the code and passes it straight into its own status if it lies between 0 and 4, and otherwise substitutes 9. That only works because the first five values happen to mean the same thing in both places.

The fix I want is a typed accessor, LastError(), returning a KMoxFileError enum with named cases: None, Corrupted, VersionNotSupportedYet, VersionNotSupportedAnymore, FileNotOpened, FileNotCreated, SectionDoesNotExist and OperationCanceled. Tests then compare against those names. One alternative the code suggests is to keep the int and add named constants. That keeps the silent coupling in the reader and lets any int slip through, so I prefer a real enum. The reader gets an explicit switch, ReaderStatusOf, that maps each of the five shared cases to the matching KMoxReaderStatus and sends everything else to Unidentified. This replaces the range check and the 9, and makes the fallthrough visible. ReadTakeList's bare SetCode(3) becomes KMoxReaderStatus::FileNotOpened as well. The status object probably needs to accept these enums and to hand them back through GetCodeAs<T>(), because importer tests read KMoxImporterStatus that way.

The edge cases are mostly about keeping each category intact. An empty file on disk must still report Corrupted, while a nonexistent sibling path reports FileNotOpened. The two must not collapse together. A nested block that fails EnterBlock must set Corrupted and still let the outer record continue, so ReadIntField("After") keeps returning 2. In the random-bytes test, the lenient open on even rounds must also report Corrupted. OpenSection refused because another section is still open leaves the error at None, while an out-of-range section gives SectionDoesNotExist. The error texts stay as they are, for example "File is corrupted", "Section does not exist" and "Operation canceled".

Beyond this file, every test that touches LastErrorCode needs the same translation: fixtures, ASCII, opening, sections, header extension and importer. Importer tests switch from GetCode() integers to GetCodeAs<KMoxImporterStatus>() with Corrupted, VersionNotSupportedYet and NoFileName. I still need to check whether any non-test caller uses LastErrorCode and whether to keep it.

The tests should pin down that each failing path yields exactly the expected enum, not merely something non-zero. They should also check that a successful close leaves None. One more check belongs in the reader: a container failure outside the five shared codes, such as cancellation, should reach the reader's status as Unidentified.